The bzip2 reader cannot read a long stream that is cut at a false magic number deep inside. To cut the block again it goes back to the stream's start, and its memory grows with the stream. It should resume mid-stream, read the data exactly, and keep only the few blocks it needs in memory.

In this encoder-side class, `locate()` works out where the lone block in a freshly compressed chunk ends, and it does this inline. It checks for the block magic at bit 32 and reads the CRC at bit 80. Then, for each padding width from 0 to 7, it looks for the end magic followed by that same CRC, with the matching low bits of the last byte zero. If a pad fits, `block_bits` becomes that end minus 32. If none fits, it throws BZ_SEQUENCE_ERROR. Resuming a stream mid-way needs the same search elsewhere. It has to build a small filler block whose CRC equals the combined CRC so far and which ends at a given bit within a byte. That means compressing candidate inputs and asking where each one's block ends and what its CRC is.

So I am moving the search into a shared helper, `lone_block_bits`, which returns the bit length (0 for "not a lone block") and fills in `crc` through a reference. `locate()` then calls it and throws the same error on 0. Returning 0 on failure is fine, because a real block always has a nonzero length. The comment about the magic not overlapping itself moves along with the code. A test should decode a long stream with planted false magics exactly, with its peak memory bounded.